The wait for the scan result file, in which the form scan macro runs the batch and then polls until Word has written the file and released it, exists only inside the form-scan code, and so does the helper that builds macro text from pattern tables. Other macro-driven scans, probably including the columnar table run, need exactly the same wait and the same pattern filling. Both should be shared so every scan waits, stops and gives up in one consistent way.

Today RunScanFormMacro removes any old scan file, queues the ScanForm run line and runs the batch. It then waits in two loops. The first loops while the file does not exist. The second tries to open it read-only until it succeeds, and gives up if the file vanishes. Each pause calls ProcessMessages and then sleeps ScanWaitPauseMs, which is 2 ms. Both loops return early when StopFlag is set. Only after that does it read the file into FormPosList and delete it. The FilledLines template, which fills each "%s" pattern line with the next value, sits in this file's anonymous namespace.

I want the whole wait in its own unit, with a single call that returns whether the file is ready to read. False covers both a stop request and the file disappearing while it is still locked, and the caller simply returns without reading, as it does now. This is better than copying the loops into each scan caller: the pause length, the message pumping and the stop checks stay in one place. FilledLines moves into the macro-text header next to FillLine, and that header gains the cstddef include for std::size_t. Once the wait is gone from this file, the QThread include and the message header are no longer needed here. I still need to check that nothing else in the file relies on QelMessg.

Tests should pin down the following. The wait returns false if StopFlag is raised before the file appears. It returns true once the file exists and can be opened. It returns false if the file is deleted while it is still unopenable. When the wait fails, FormPosList is left untouched and the file is not read.